The capture and release lines in the journal are unreliable. Player and creature details are read only when the line is written, which is after the capture or release. By then the creature may be gone and the player's character may be missing, so names and ids drop out or come back wrong.

The creature's name also differs from the one the player is told. Ids are read even when the game build has not been checked.

The journal should record who and what was involved as they were before the action, using the same creature name the player sees. Ids should only be read on a checked build. When fields are left out, the note should say why.

Today `AddPlayer` and `AddCreature` write straight into a `Line` at the moment the journal line is built. `AddPlayer` reads the name through `host::PlayerCharacterOf(controller)` and gives up when there is no pawn. It reads `kPlayerControllerLinkedPlayerID` whenever that member is present. `AddCreature` takes a caller's name or falls back to `OwnName`, which calls `kDinoGetCurrentDinoName` with a null controller. It also reads `kDinoID1`/`kDinoID2`, again gated only on `Present()`. Both capture and release call these after the game has already acted, so they read objects the action may have consumed. Nothing stops those member reads on a build we never verified.

I want to split reading from writing. `SnapPlayer` and `SnapCreature` return plain snapshots whose fields are all optionals. Callers take them before the capture or release, and two `Add` overloads turn a snapshot into fields later. That lets `Tell` and `JournalRelease` receive what was true beforehand instead of re-reading live pointers. Adding a "read early" flag to the existing functions would not work, because reading and writing happen at different times with the action in between.

For the creature name I reuse `CompanionDisplayName` rather than keeping `OwnName`. It passes the controller and tries the descriptive name next. It then falls back to class-based names, so the journal matches the player's message. It has to move to a journal header (creature_name.h) so capture code and the journal share one definition. The old copy is deleted from the capture file.

For the player name, an explicit pawn can now be passed in. If neither that nor the controller's character exists, the name comes from `kPlayerControllerGetPlayerCharacterName` on the controller. The ids and these journal-only members go through a `Usable` check: the member must be present and `MayAskForIds()` must hold, meaning the plugin is running and the build was checked.

On the writing side, ids now go through `SearchableId` and names through `SearchableText`. `Line` probably needs those methods, and the old `Searchable` callers need a look. `AddItem` also marks its pair as a searchable id. Field order in a line shifts: ids come before names.

`MissingFields` first reports an unchecked build with its own sentence listing player, playerId and creatureId. Otherwise it prefixes "this game build lacks" to the collected list, and returns an empty string when nothing is missing. Callers that printed the bare list need checking so the wording does not double up.

Edge cases need care. A null controller yields an empty player snapshot, and a null creature yields an empty creature snapshot. A non-empty `told_name` wins over the lookup. The class is read only when `with_class` is set, which the release path does not do. Every read stays inside `Field`, so a throwing lookup leaves that one optional empty and nothing else is lost. On an unchecked build the creature name and class still appear, because they don't depend on the build check.

Tests should pin down several things:
- A snapshot taken before a capture still produces the player, creature and id fields after the creature is gone.
- With an unchecked build, lines carry no playerId or creatureId, and `MissingFields` returns the unchecked-build sentence.
- A controller with no character still yields a player name.
- Ids are tagged as ids and names as text.
- With all members present and a checked build, `MissingFields` is empty.